In the mini player, the played part of the position slider takes the artwork's ambient colour. A dark cover makes that colour near black, so the played portion almost disappears against the window. It should stay clearly visible whatever the cover, while covers whose colour already stands out keep their own colour.

Right now `updateTint` in `MiniPlayerView` hands the ambient colour from `m_library.ambientColor()` straight to the progress slider's `QPalette::Highlight`. That colour comes from the cover art, so a dark cover gives something close to black. On a dark window the played groove then has almost no contrast. Darkening or lightening at the call site would duplicate logic the theme probably already owns. The accent is already made readable on dark backgrounds somewhere, so I'll pass the colour through `AppTheme::shownOnDark` and include `theme/AppTheme.h`. I still need to check that this helper leaves colours unchanged when they already contrast enough. The ambient animation target should keep the raw colour, because only the slider needs adjusting.

The test should try several ambient colours: very dark ones like 0x0F0F14 and 0x1A1A1A, a muted blue, and a bright green. For each, it renders the view and checks that the played groove reaches at least 3 : 1 contrast against the pixel beside it. Whenever the ambient colour already reaches 3 : 1 against `windowBackground`, the highlight must equal it exactly.